In the HTML page's template settings list, a long setting name widens the name column, but the value column keeps its full width. The two together then overflow the list, and a horizontal scrollbar appears. The name column should still fit the longest name. The value column should shrink by the same amount so the list never needs sideways scrolling.

Right now fitNameColumn resizes column 0 to its contents and clamps it to at least 150, the width BuildHtmlPage gives it. Column 1 keeps whatever width it had, set to 516 in BuildHtmlPage, and stretchLastSection is on. Stretching only ever grows the last section to fill spare room. It never shrinks it below its set width. So when the name column grows, the total exceeds the viewport and the table scrolls. Relying on stretch alone isn't enough. I also don't want to compute from the viewport's width, which isn't settled until the page is shown.

Instead I'll pull 150 and 516 into named constants, kNameWidth and kValueWidth. BuildHtmlPage and fitNameColumn then share one source of truth. After fixing the name width, I'll set column 1 to kValueWidth minus however much the name column grew past kNameWidth. A very long name could push that below zero or below a usable size, so I'll floor it at the header's minimumSectionSize. In that extreme case scrolling can still return, which is acceptable. When names are short, the arithmetic gives back exactly kValueWidth.

The existing test already makes the long name fit. It should also show the form, switch the page control to the HTML tab, process events, and expect the horizontal scrollbar's maximum to be 0.